With the symbol tool chosen, only the first click in a plot places a symbol. Later clicks do nothing, so each symbol needs the tool re-picked. Every click should open the symbol's dialog and place one. Also, some palette tools are hidden in the toolbar overflow and should all be visible.

Today, when `annotate.MouseDown` accepts a press in the plot area, `StartGesture` always returns `TMouseOwner::Annotate`. With the symbol tool, that press probably places the figure through the `EditFigure` dialog. The dialog then takes the button release, so the plot never sees the gesture end and `m_owner` stays `Annotate`. The next press looks like a second button inside an ongoing gesture. `mousePressEvent` only calls `StartGesture` when the owner is `None`, so the click is swallowed. I see two fixes, and I want both. First, `StartGesture` should claim ownership only when a figure is really being drawn or dragged. I'll give the annotation layer a `Dragging()` query that checks whether the current figure is `Selected`. Second, a press with no other button held should always start a new gesture, which covers any other path where a release is lost to a modal window.

The second-button rule must still hold while a real drag is in progress. Checking `event->buttons() == event->button()` keeps it. A deleted figure also leaves nothing to drag, so it returns `None` too. The test picks `atSymbol` and stubs `EditFigure` to accept without showing a dialog. It then sends two presses with no release between them and expects `Count()` to be 2. Separately, the toolbar needs `addToolBarBreak()` before the annotate palette so that no tool is hidden in the overflow.